Pressing Return in the port field restarts the replay service, and it restarts again when the field then loses focus. A click in and out of the field, or retyping the port already in use, also restarts it. Each restart drops every connected client. Only a real change of port should restart the service.

Today on_port_editingFinished runs in full every time the line edit emits editingFinished. It trims the text and refuses anything that is not a port. Otherwise it stores portNumber and calls server.InitFromPort. The widget emits that signal on Return and again when focus leaves. So one edit restarts the service twice, and an untouched field restarts it too. I use the line edit's modified flag to tell a real edit from a repeat. If isModified is false, I return. If it is true, I clear it at once so the focus-out that follows sees nothing new.

That flag does not cover the same port typed again, because the text counts as modified. So after validation I keep the service and log that the port is kept when the server is listening and the typed port equals portNumber. It must also match serverPort(), unless it is 0, where the system picks the port.

Tests can no longer emit editingFinished directly, since setText does not set the modified flag. They have to type over the field and press Return. The restart test needs a different free port. A new test should confirm that Return followed by focus loss, retyping the same port, and a click in and out each restart the service once at most.